When a turn button's picture file is missing or is not a picture, pressing CW or CCW throws and ends the press before anything is sent, so the rotator never turns. Stop can fail the same way. The pictures are only decoration. Every press should still reach the controller. Each unreadable file should be reported once, in an error box shown after the press. A button without its picture should say its state in words. Also, both turn buttons can be lit at once today. Turning one way should put the other button out, so that pressing it next turns the rotator rather than stopping it.

Today `ToggleTurn` flips the tag and then calls `LoadButtonPicture` before it sends the turn or the stop. `LoadButtonPicture` throws a `std::runtime_error` when `QImageReader` returns a null image. A missing `CW_On.bmp` therefore aborts the press: no "R" goes out, and the error surfaces as an exception entry. `btnStopClick` calls `ResetTurnButtons` before `StopRotator`, and `ResetTurnButtons` loads both off pictures. A missing off picture would keep the stop itself off the line, and that is the worst case for a rotator that is already moving.

The fix is to put the command first and make the picture best effort. I'll replace `LoadButtonPicture` with a non-static `ShowTurnButton(Button, On)`. It picks the right file from the button and its state and sets the icon with an empty caption when the file reads. Otherwise it clears the icon and writes "CW on", "CW", "CCW on" or "CCW". Clearing the icon matters, because an older picture would show the wrong state. Catching the exception in `ToggleTurn` would be the smaller edit, but it still leaves a modal box between the press and its command. So the message is queued with `QMetaObject::invokeMethod` on `Qt::QueuedConnection` and goes through `Ui().ShowError` once the press is done. A `QSet` of files already reported keeps each file to one box, however often the buttons are redrawn. In `btnStopClick` the stop moves ahead of `ResetTurnButtons`.

For the lit-button rule, `ToggleTurn` takes the other button and its tag. When a turn switches on and the other tag is nonzero, it zeroes that tag and shows the other button off. The protocol already follows: pressing CCW while CW is on sends "L", and the controller switches direction. Only the buttons were lying. The existing MainTest that expected both buttons lit has to change to the new rule.

Edge cases. The files can be absent or present but holding junk, and both go through the same null-image path, so the test covers both. Escape presumably triggers stop, so it needs an active window. A second round of presses must add no boxes. When the off picture exists but the on picture does not, the button must go back to the picture with an empty caption.

The emulator test for the missing on picture now expects "R","S" on the line and one Error entry instead of an Exception. A new test runs the missing and non-picture cases, each with its own emulator. It checks the sequence "R","S","L","S" after the opening, the worded captions, the null icons, exactly four errors each naming its file once, and no exceptions. Another test pins the one-lit rule both ways through the tags, the picture colours and the lines "R","L","R","S" and "L","R","L","S", with nothing shown to the user.

I'm also adding coverage for Ctrl with Shift on the direction map of a 450° rotator. Ctrl should ask for the second turn, and a target beyond the travel should come back into it. The cases are 45° giving 405, 90° giving 450, 135° staying 135, the right button's opposite giving 45, and a 360° rotator ignoring Ctrl. The map's handling of Ctrl still needs a look to make sure it matches these cases. The includes in the other test file need `QRegularExpression` for filtering the "M" lines, and this file probably needs it too.